Ending the system from a program ("ウィンドウズ" as the object of the end command) only raises error 999 saying that shutting down Windows cannot be used in this version yet. Programs that end by powering off the machine should actually do that, and other ways of naming the system should be accepted as well.

At present, CommandEnd sets st.stop when no object is given. When the object is exactly u"ウィンドウズ", it instead calls ReportError with 999 and a "not available yet" message. Every other object is silently ignored. I want the system case to go to a real power action. I am adding a library/system_power.h header. NamesTheSystem decides whether an object names the system, which probably covers spellings beyond the single katakana word. PerformPowerAction(engine, PowerAction::PowerOff) does the actual shutdown. Keeping this out of the command file leaves the platform-specific power code in one place, where other commands can probably reuse it.

In the wait loop, the check for event sources moves from engine.ui.hasEventSources() to engine.hasEventSources(). So the engine, not only the UI, now answers whether any event could ever come. That needs checking wherever the old UI method is used. Tests should pin three things: which names count as the system, that the old 999 error is gone, and that under HeadlessUi a power-off request does not really shut down the test machine.